The loader observer interface exposes window details: readers must call setBusy(true/false) and a separate yieldToEvents next to progress. Each reader has to get that pairing right. The interface should describe loading as events of one file (started, frames, console, progress, finished), and the window should decide what those mean.

Right now ReadKissLog and ReadSatnogsCsv call observer.setBusy(true) at the start. Before fileFinished they call setBusy(false). The SatNOGS line handler calls progress(k) and then yieldToEvents() every 100th line. In WindowLoadObserver each of these just forwards to m_window. The trouble is that the readers are running the window's busy pointer and event loop. A wrong pairing, like a missing setBusy(false) or a progress without a yield, is easy to make, and orsel-decode has to ignore calls it has no use for. I'll replace setBusy with a fileStarted event. progress will imply the yield, and fileFinished will be documented as reported in every case. WindowLoadObserver::fileStarted sets the window busy. progress shows the number and then yields. Clearing the busy state probably has to move into the window's closing steps, and that needs a look.

The readers, header comments, the recording test observer and the fuzz CheckingObserver all change along with this. The fuzz check should pin down that console lines only arrive between fileStarted and fileFinished. It should also check that fileFinished follows a fileStarted, including on read errors and empty files.